When only some pages are chosen for output (for example "1,3"), the PDF's page tree should list exactly those pages. It should give the right count and the right kids, in order, whether pages are written out as each one closes or held until the end. A page left out of the selection must not show up as a page reference. The cross-reference table must still point at the right objects.

The engine can write pages in two modes, chosen by Preferences().SetProcessAfterEachPage: each page is written as it closes, or all pages are held until the end. With SetPagesToRender limiting output, the Pages object (object 2) has to list only the kids that were actually emitted. A page that is skipped in one mode can probably still leave a reference, or be counted, in the Pages object. I still need to check how each path records kids and reserves object numbers. Skipped pages should not reserve object numbers, or the Kids references and xref offsets will drift.

The test should run both modes in one loop, tagged with SCOPED_TRACE, and clear the output between runs. Three pages, each with a distinct line, with "1,3" selected. It pins object 2 to exactly "<<\r\n/Type/Pages/Count 2/Kids [6 0 R 9 0 R]\r\n>>\r\n". It checks that two page contents exist and that the second holds the third page's line. It also checks that every xref entry still points at its object, so renumbering mistakes show up.